When one operation on a worker-backed operation queue finishes and frees the next one (a dependent, or the next operation waiting for a slot), that next operation is handed to a fresh pool worker. A chain such as a request followed by the parsing of its answer therefore hops between threads for no reason. A freed follow-up should run on the worker that just finished. Fan-out must still run in parallel, and an operation must never deadlock waiting for work it queued itself.

Right now `launch` sends every startable operation on a non-main queue to `WorkerPool::submit`. So the worker that just ran an operation returns to the pool, and some other thread picks up the dependent. I want the worker to keep the first follow-up and start it itself once its own operation returns. A thread-local slot, set around `operation->start()` in a loop on the worker, can hold that one follow-up. `launch` fills the slot only if it is empty, so fan-out still goes through the pool: two dependents of one operation must not wait on each other on one thread. I also need a loop rather than recursion, so long chains do not grow the stack. Nested starts must restore the outer slot.

The hard part is timing. If I kept work while the operation is still in `main()` or its completion block, code that queues something and then calls `waitUntilFinished` would deadlock on its own thread. Checking `isFinished()` is not enough, because the completion block runs after finish. So `Operation` needs an `isSettled()` flag, set only once the completion block has returned, and I keep work only when the running operation is settled. The main queue path stays as it is. Tests should cover three cases. A dependent of an operation that finishes and then lingers runs on the same thread and starts after it returns. Two sibling dependents run at the same time. Work queued and waited on from `main()` or the completion block still runs.